A job's exact source length is kept as "HH:MM:SS.cc" text. Every user (the length piece, the output check, the stated-length calculation) has to re-parse it and treat empty text as meaning "unknown". The length should be held as a number of hundredths that is explicitly present or absent. The saved job list must still store and read the familiar time-code text.

Right now Job::exactDuration, ProbeResults::exactDuration and the pending-probe record all hold a QString. lengthPiece turns an empty string into 0 and otherwise calls timeCodeToHundredths. statedLengthHundredths and judgeOutput do the same isEmpty check and then parse. Using an empty string as the "unknown" marker is easy to get wrong, and the parsing is repeated in each place. I'll switch these fields to std::optional<Hundredths> and have extractExactDuration return the value already parsed, or nullopt for "N/A" or a short line. Callers then test the optional and dereference it. lengthPiece keeps its rule that 0 means unknown by using value_or(0). The headers need engine/timecode.h for Hundredths.

I don't want to change the job-list file format. So RowRecord gets its own QString field for the JSON. It is filled with hundredthsToTimeCode when writing and parsed back into the job when reading, and only if it isn't empty. The tests should construct jobs with 20540 instead of "00:03:25.40" and use reset() to clear the value. They should still check that a whole-source job gets no " -t", that a cut gets " -t 00:03:20", and that marked clips pass their hundredths.